The screenshot option in orlo gives a different picture on every machine. The frame opens at whatever size was last saved. Minimised child windows stay hidden, and windows can overlap or sit partly off-screen. Screenshots taken for documentation or comparison should look the same wherever they are made, with every window visible and laid out cleanly.

Right now, when options.screenshot is set, run() restores the frame's saved position and shows it. After options.screenshot_delay a single timer grabs the frame, saves it as PNG (reporting "cannot write" on failure), and closes. So the grab shows the saved geometry and whatever state the child windows were left in. A minimised subwindow never shows up, and the layout depends on the screen and on past sessions. I plan to force a fixed frame size of 960 by 640 in screenshot mode. That resize happens after restore_position() and before show(), so it overrides the saved size. Normal runs keep their stored geometry.

When the delay has passed, I walk frame.area()->subWindowList(), call showNormal() on every minimised window, and then tileSubWindows(). Tiling on a fixed-size area makes the arrangement repeatable. Tiling is a layout change, so grabbing straight away could catch a half-updated picture. I nest a second singleShot of 300 ms to allow another repaint before grabbing, saving and closing. A test could check that after the delay no subwindow is minimised and the PNG has the fixed size.